On a noisy line, a document-making command such as cash out can be registered twice. If the register's ACK for the frame is lost and the register keeps no answer (as after a reset), the next ENQ gets NAK. The driver reads that as "the frame never arrived", writes it again, and the call returns success. Commands that make a document (closing a receipt, cash in or out, X or Z reports) must reach the register at most once per call. When the driver cannot tell whether the register took the frame, it should report the outcome as unknown and let the document number settle it.

Today `Exchange` treats a command as recording only when its effect is `kRecords`. It refuses to send the frame again only when the register acknowledged it and then forgot its answer. In the bad-acknowledge path, a write that got no reply only bumps `badAcknowledge`, and a reply that is neither ACK nor NAK also drains the line. The loop then writes the frame again. Without an ACK, the driver has no evidence that the register took the frame. The lost-ACK case is exactly that: the register did take it, but the driver never learns so.

Holding back every recording command on an unclear reply is too strict. A sale or discount leaves nothing behind that could later prove whether it happened, so it would often end up stuck as unknown. A document-making command moves the register's document number, and the receipt layer can read that number afterwards. So I give those commands their own effect and mark X/Z reports, cash in/out and close receipt with it. They still count as recording, so the acknowledged case behaves as before. I also track whether the last frame written got a reply that tells. An explicit NAK means the register rejected the frame, so resending stays fine. Silence or garbage leaves the frame possibly taken. If the register then reports no answer, I keep the frame unsettled as `State::kUnknown` and return `kOutcomeUnknown`.

On the receipt side, `MakeDocument` needs a path that treats a document it has confirmed by number as settled and carries on. That still needs a look. The disabled noisy-line cash-out test becomes live and must show a single registration. I would also check that a NAK'd document frame is still resent and that `kRecords` commands keep their old behaviour.